With the real-time audio clock, a buffer that starts playing at the very moment the card decides to go to sleep can be missed. The card then stops with a buffer playing, and its cursor freezes. A play must always wake the card, or keep it awake, and must not make the device look lost.

Today Card::render() computes idleFrames_ under the mutex and sets asleep_ when two seconds of silence have passed. It then returns true so the output stops. wake() resets idleFrames_ and returns early if asleep_ is false. There is a window between render() setting asleep_ and its output acting on it, and a wake() in that window is lost: it sees asleep_ true and calls resume() while the stream still runs, and the stream then goes on to sleep. The output is told to stop and nothing restarts it. A single atomic word with an asleep bit and a wake count closes the window. render() snapshots the count at the start of the block. It sets the bit only by compare-and-swap against that snapshot, so any wake() since then makes the swap fail and keeps the card awake. wake() bumps the count and clears the bit in one step, and from the old bit it learns whether it must restart the stream.

The Output contract then has to say that resume() may arrive before the stream has finished its sleeping block, and that resume() must not block. The realtime clock and PortAudio backends probably need a look for that. To test the exact moment, I add a hook that runs on the rendering thread right after the card decides to sleep. The test plays a buffer from that hook, then checks that the cursor moves on by 4410 frames and that the device is not reported lost.